The trace-dump test in the ingress tests builds its own engine shell by stubbing every shell method by hand, even though only the two trace-reading methods matter. This boilerplate breaks whenever the shell interface grows. The test should stay short and focused on the trace ring.

Right now `HostTraceDumpSendsTheRingOldestFirst` declares a local `RingShell` that derives straight from `EngineShell`. It spells out empty or trivial overrides for invalidation, cursor, sound, timers, caption, foreground, option flag, disconnect password, `UserId` and `FailureNotice`, just to get at `ReceiveTraceLength` and `ReceiveTraceByte`. Every new pure virtual on the shell forces another stub here. The fixture already has `RecordingShell`, which implements `EngineShell` along with the other seams. It is marked `final`, so tests cannot derive from it. I'll drop `final` from `RecordingShell` and have `RingShell` inherit from it, keeping only the two trace overrides that forward to `TraceDumpLength` and `TraceDumpByte`.

`RingShell` is itself `final`, so nothing can extend it further. I should still check that `ReceiveTraceLength` and `ReceiveTraceByte` are virtual in `RecordingShell` and not already sealed, so the overrides compile. The other methods now fall back to `RecordingShell` behaviour. That is probably harmless, because the test only checks that the ring goes out oldest first. Its assertions stay as they are.